Finding which row an item occupies in the item list model is a linear scan over every listed item. Callers use this lookup to announce per-item changes, and a queue can hold many items. Each lookup's cost then grows with the length of the list, and the total work grows roughly quadratically while a large batch is being processed. The lookup should stay fast as the list grows and keep its current answers: the item's row, or -1 when the item is not listed.

Right now `row()` is `items_.indexOf(item)`, which is linear. Probably every state change on an item goes through it, so a long list pays for a full scan each time. Rows only enter through `insertAtTop`, and they only leave through `takeIf`, which removes contiguous runs. So the relative order of surviving items never changes. That invariant lets me give each item a monotonically increasing number at insertion. Numbers then decrease from row to row, and I can find a row by bisection over a parallel list of numbers. A hash from item pointer to its number turns `row()` into a hash lookup plus `std::lower_bound` with `std::greater<>`. It returns -1 when the item is absent from the hash.

I considered a hash from item to row index directly. But every insertion at the top shifts all existing indices, which would bring back the linear cost, just moved into insertion. The number scheme avoids any renumbering on insert or remove. Within one `insertAtTop` batch, the first item must end up with the highest number. So I assign numbers walking the batch backwards, and new numbers always exceed everything already present. A `quint64` counter won't realistically overflow.

`takeIf` has to keep `rowNumbers_` aligned with `items_` by removing the same range, and it has to drop each taken item from `numbers_`. Otherwise a stale entry would make `row()` bisect to some wrong position instead of returning -1. I'm also renaming the loop variable from `row` to `at`, since it shadows the member function `row()`. A test should insert several batches, take from the middle, and check that `row()` matches `items().indexOf()` for every listed item. It should also check that a taken item yields -1.